Several wizard test files each carry their own copy of the same helpers. One follows the chain of wizard pages and lists their ids, one steps to the next page, and one picks a radio choice so that the selection event fires. The copies differ only in small ways, such as where the list of ids starts. Maintainers want a single shared set of these helpers, so that a fix or change happens in one place and new wizard tests can reuse it.

The VLAN wizard test has its own Next, which casts GetNext to a pqWizardPage. It has a Route that walks the chain and collects ids starting from a default of 6000. It also has a Pick that sets the pqWizardPageRadio selection and then processes a wxEVT_RADIOBOX event by hand, because SetSelection alone does not send one. The scene wizard test holds near-identical copies, and the tool wizard test copies of Next and Route only, except that their Route hard-codes the first id (PAGE_FIXTURES or PAGE_TOOL_TYPE). I'll move Next, Route and Pick into one shared header under tests/Library/Dialogs, in a dlgtest namespace. Each test brings them in with using-declarations, so call sites keep their short names. Type is specific to text pages and only this file uses it, so it stays local.

The shared Route has to take the first id from the caller. Here the default was 6000, so the shared version should probably keep that default. Otherwise this file's existing calls would need changes, and I still need to check how they pass the id. The scene and tool tests change to pass their page constant explicitly. Pick keeps its ASSERT_NE, which requires it to stay a void function. No new test is needed: the existing route and choice tests must still pass, with only their Route calls changed, and that proves the shared helpers behave exactly like the copies.